INQUIRE (IOLENGTH=n) has to report the length of the record an unformatted WRITE of the output list would make. That matches how RECL= is counted for an unformatted OPEN, so programs can size direct-access records portably. Array sections with strides must count their elements, not the memory they span.

For the IOLENGTH count I need, per output item, the number of data bytes an unformatted WRITE puts into the record. An item's `length` covers contiguous data. For a section, though, `length` probably does not equal elements times element size, because strides make it span memory that is not written. The unformatted writer emits the elements one after another. So for `FOR_FORM_SECTION` and `FOR_FORM_SECTION_ELEN` I take `for__item_count(it, shape)` times `elem_len`, and for every other form I take `it.length`. A foreign-endian conversion swaps bytes but keeps sizes, so it needs no special case. I widen to `uint64_t` before multiplying so a large section cannot overflow.

I keep this as a small inline helper next to the marker code, so the IOLENGTH path and possibly the write path share one notion of item size. Tests should cover a strided section, a contiguous array, a scalar and an empty array. They should check that the total is rounded up to 4-byte units and that too small an n fails with 550.